UI texts are looked up by bare integer positions. Each file either keeps its own file-local constants for them (such as 161, 162 and 166 in the calibration editor) or writes literals like 102 or 21 inline. Nothing ties a number to its meaning, and a misnumbered entry shows the wrong message with no error. Text lookups across the app should go through named identifiers, so each message is clear where it is used and mistakes are caught.

In CalibrationEdit the anonymous namespace declares kNoPrinterText, kNotANumberText and kNotWrittenText as 161, 162 and 166. These index texts_. accept uses the first two when no queue is chosen or a field does not parse, and write uses the third when the corrections file cannot be written. PdfExport repeats the pattern with its own kMenuText, kFilterText and kNotWrittenText, plus raw 102 and 21. overrunWarning has local constants 147–151 alongside raw 116 and 118. Two files both have a kNotWrittenText pointing at different entries (130 and 166), which shows how fragile this is.

I am replacing the local ints with a shared named identifier for UI texts, TextId, that UiText can be indexed with. Each call site then names its message, e.g. TextId::NoPrinterChosen, TextId::NotANumber, TextId::CannotBeWritten. That beats keeping per-file constants, because the mapping lives in one place and every caller uses it. The numbers must stay exactly the same or users see the wrong string. A test should check that each named ID resolves to the same entry the old integer did, in particular 161, 162 and 166 here. The .arg substitutions stay the same.

I'm also switching the printing code from PrinterSystem::Orientation to PageOrientation, probably to use a single orientation type, and rewording one comment in ProjectCommands.